The browser plugin does not handle voice talk requests (message type 16), custom alarm voice recording (type 20), or custom voice file requests (type 30). Today these requests have no handler, so the web page cannot start or stop a talk with a device, cannot record or send a custom alarm voice, and gets no updates on recording time. The page needs all three handled, with recording-time events sent back to it, so these device voice features work from the browser.

Today `handlerFor` maps main message types to member handlers and skips 16, 20 and 30, so those requests go to whatever the fallback for unmapped types is. I still need to check what that fallback does. I'm declaring `onMainMsgTalk`, `onMainMsgVoiceCustom` and `onMainMsgCustomVoiceFile` in the header and wiring them into the switch in numeric order beside the existing cases. The talk itself is made by a `TalkControl` factory that the window side sets, so this module holds only a `std::unique_ptr<TalkControl>` and doesn't depend on the GUI's CTalk directly. With no factory set, talks fail instead of crashing. The recording-time notices come from the `VoiceCustom` singleton's `VoiceRecordTime` signal. In the constructor I connect it to a lambda that passes the event string straight to `sendWebSocketMsg`, next to the existing system-status connection, so the page sees progress without polling.

Edge cases to look at: `stopTalk` should return false when no talk is running, and `UploadCustomAlarmVoice` has distinct codes (-2 no file, -3 empty file, -4 refused). Channel 255 maps to -1. The device's answer arrives on a device-library thread through `VoiceFileSendCallback`, so it has to be marshalled before `onVoiceFileSent` touches state. Tests should check that types 16, 20 and 30 reach the right handlers and that each upload error code is returned. They should also check that a `VoiceRecordTime` emission produces exactly one websocket message with that text.